The editor window tests check the same things that other tests already check. They repeat page-encoding round trips, run the failed-save scenario once for each step of the write, and carry a close-check row that adds little. Each repeated case makes the suite slower and harder to read. When behaviour changes, several places need the same update. I want each behaviour pinned down in one place: encodings in the page text tests, write steps in the file layer tests. The editor window tests should keep only what is specific to the editor window.

Today `OpeningAndSavingLeavesTheFileIdenticalAndClosesWithoutA...` has rows for plain Windows-1252 text, UTF-8 outside Windows-1252, and UTF-8 whose characters happen to fit Windows-1252. Those are encoding questions, not editor window questions. The page text test `EveryPairSavedByTheEditorOpensAndMakesTheSame` already walks every pair of Windows-1252 characters in each stored form through the editor, a second editor and the maker. If I give it one more line per form with characters beyond Windows-1252 (a Greek delta and an emoji), it also covers a Windows-1252 page turning into UTF-8. That line goes into the UTF-8 group when the kept encoding is Windows-1252. With that, the separate `EditedPagesKeepTheirFormWhereItHoldsTheText` table can go too. Its comment should then say that characters beyond Windows-1252 are included.

I keep the round-trip rows that the pair test cannot express as simply: the byte order mark with LF, CR line ends, mixed line ends with no final one, a lone `#branch` with no line end, and trailing empty lines. These are mostly about line ends and file shape. Opening and saving them must leave the bytes unchanged, which fits the editor window.

`FailedWriteKeepsTheOldPageSourceAndMakesNothing` loops over write, sync and rename failures, with their error numbers and reports. What the editor window owns is this: a failed save is reported, the old page source stays, no temporary file is left, and neither Save, Make & View nor Make (answered Yes to saving first) makes anything. Which step of the write fails, and which message each step gives, belongs to the file layer's test. So one case is enough: a full disk while writing, giving "Error number 61" and "Disk full:". I still expect four messages, the original bytes, a folder holding only `today.zel`, and empty maker messages. Without the loop I no longer need `closeEditors`, clearing messages, or rewriting the file between rows. I should check that `editorOn` writes `#leaf\r\n` itself, which it probably does since it takes the content. I'll put a comment on the test saying where the step-by-step coverage lives.

In `CloseCheck` I drop the Cancel row. Yes, Yes-then-Cancel-in-the-dialog and No are the rows where saving and closing interact. Plain Cancel staying open is probably covered by the shared message-box handling. I need to confirm that before I rely on it.

The same cleanup touches the neighbours. In the viewer test, the passing backslash link moves into the keyboard visit: `a` on Home resolves to `root/root.htm`, replacing the `h`/Back and `c` presses. `kLinks` then keeps only refused links, so its `passes` field and that branch go away. The screenshot hook goes too, which makes the `QDir` include unused. In the choosers test, the files that are not page sources inside `news` go, because which files count is the maker's test. The close-box Cancel row goes, and so does a duplicated comment line.

The tests should pin down editor-specific outcomes only: bytes unchanged after open and save for the line-end cases, one failed write with its report and no side effects, and the close check's save interplay. Encoding choices are pinned down by the pair test, which now includes characters beyond Windows-1252. I'll run the whole suite to make sure nothing I counted as covered has actually been lost.